The grid can't copy, paste or undo the way a spreadsheet does. When no cell is being edited, Ctrl+C, Ctrl+V and Ctrl+Z do nothing useful. Users entering vouchers want three things. They want to copy a selected block as tab- and line-separated text, showing each cell as it is displayed. They want to paste a block starting at the cursor, with each column's field rules and the window's change notifications applied, so the whole paste either goes in or none of it does. They want to take back their own last change. Undo must never write into a different record once the program has reloaded the grid.

Right now a user change reaches a cell along two separate paths. One is the Delete key in keyPressEvent. The other is Commit when an edit ends. Each path calls beforeChange on its own, honours cancel, calls SetCellText and fires changed. Commit also fires newText for List and DropDown columns. Neither path records what the cell held before. Ctrl+C, Ctrl+V and Ctrl+Z have no cases in the key switch, so they fall through to whatever the default handling is.

I will move that shared sequence into one ApplyUserChange(row, col, newText, chosen) function that returns whether the cell accepted the text. Delete, Commit, paste and undo all go through it, so beforeChange, changed and newText behave the same way everywhere. The "chosen or text differs" check from Commit probably moves inside it. Every caller points m_recording at a fresh vector of CellChange for the length of the action, and pushes that vector onto m_undo only if it isn't empty. That way a paste of a block becomes one undo step and a refused change leaves no entry. Undo itself sets m_undoing so its own writes aren't recorded. The new key cases fire only with Control held and Alt not held, and anything else falls through to the existing handling. The clipboard logic goes in a separate grid_view_clipboard.cpp.

The risky part is undo after the program has changed the grid, for example by loading another record. I clear m_undo in OnModelChange for any change other than Cursor, except while m_userChanging is nonzero. That counter has to cover the user's change itself plus whatever the changed and beforeChange handlers do in response, so a handler recomputing a total doesn't wipe the entry we are about to push. I still need to check how the model reports SetCellText, so that the counter really brackets it. A paste must check every target cell against its field first, refuse text GBK cannot hold, and show exactly one field message on refusal.

The test should cover several things. A Shift-extended selection copies as "房租\t100.50", using the displayed text. A paste fills (4,1) and (4,2) and logs beforeChange and changed, and Ctrl+Z clears both cells. Pasting "x\tab", or a character GBK lacks, changes nothing and shows one message. After the program calls SetCellText on another row, Ctrl+Z leaves the earlier edit "7.00" in place.